Several test fixtures each set up the same scratch environment by hand: two temporary directories, a data directory holding a firmware loader file, and helpers that write the service and bus XML. Consolidate this so the setup lives in one place and cannot drift between suites.

Right now the Program fixture derives straight from ::testing::Test. It declares its own testutil::TempDir base and scratch, and in SetUp it makes base/data and writes data/loader.bin containing "firmware". It also defines service(), which writes data/service.xml, and bus(), which wraps its argument in <bus> tags and writes it to qmx4sim.xml. The Companion fixture repeats the same setup and the same two helpers, and other helper-test fixtures probably do too. I will move all of it into a shared testutil::ScratchBase in its own header, and have Program include that header instead of testutil.h and derive from it.

Program has no setup of its own, so it simply inherits SetUp. Companion does add setup, so its override has to call ScratchBase::SetUp() first and only then write service.log. While I'm touching this, the helper tests that build the qmx4-fwctl path by editing the QMX4_FWLOAD string can use a QMX4_FWCTL definition instead, and the build will need to define it. No new test is needed. The existing suites should pass unchanged, which shows that the fixtures still see the same files.